When the lesson asks the learner for an estimate, or shows the answer, the statistics window opens centred over the main window. There it often covers the very objects the question is about, such as a tank's level, a gauge needle or a lamp. The learner then cannot read the stage while answering. The window should appear on the stage where it hides none of the visible objects. If no such place exists, it should go where it hides the least, and it must always stay on the display.

Today AskEstimate and ShowAnswer set up the TStat dialog and call exec() on it directly. The dialog therefore takes its default placement, which is probably centred over the main window through the scaling helper. Nothing looks at what the script has drawn. The cause is simply that the placement never considers the stage. I want one helper, PlaceClearOfStage, that both callers use just before showing the dialog.

The helper collects the visible objects of every kind from engine_->ObjectsInOrder. For each one it takes the larger of the current and target width and height, so an object that is still growing is respected at its full extent. It hands those rectangles to a pure function, PlaceClearOf, in the box-fit code, which tries the edges and corners of the stage and leaves the middle to the stage picture. I put that function there rather than in the window so it can be unit tested without Qt. The box height has to include the caption bar. Before the dialog has been shown, frameGeometry may equal geometry, so I fall back to at least 30 pixels. The stage point is mapped through screen_->FromContent and mapToGlobal to get screen coordinates.

TStat needs a way to accept the position. I give it PlaceAt(global) plus a ShowModal that moves the dialog, turns off centring in the scaler, runs exec() and then clears the flag. Each placement applies to one showing only, and later callers go back to centring. Keeping the window on the display is left to the existing scaler logic, which probably still needs a look. The tests should check that a placed window shows at exactly that point. They should also check that PlaceClearOf picks the right edge, the left edge, the bottom or a corner for typical stage layouts, and that when everything is covered it picks the least-hiding spot.